When the history file is replaced, only the file's contents are flushed to disk, not the folder entry that names it. After a crash, the journal can record a fold whose new file never reached the disk. Replacing the history file should make its folder entry durable too.

Today this file flushes file contents but has no way to flush a folder. A rename that puts a new history file in place is only durable once the folder itself is synced. Without that, a fold line written to the journal can name an inode that a crash leaves unreachable. Then the old file comes back while the journal claims its records were folded. I plan a small helper that opens the folder read-only with O_DIRECTORY and O_CLOEXEC, calls fsync, and closes the descriptor. It returns false if the open fails. I read errno right after fsync, before close can change it. EINVAL counts as success because some file systems cannot sync a folder and commit entries their own way.

The callers still need a look. They probably should sync the folder after the rename and before writing the fold line, and treat a false result as a failed fold. A crash itself is hard to force in a test. The journal scan already folds records again when the file is not the one the line names. The "another file" rows should pin that recovery down.